The main window class declares a number of menu handlers whose names say nothing: N4Click, N7Click, N17Click, N18Click, N24Click, N25Click, CD1Click, N48Click and similar. The same goes for the main timer's tick handler. A reader has to open the menu definitions or the bodies to learn which command each one serves. Each of these declarations should carry a short note giving the Japanese menu caption the user sees and what the command does. That way the header can be read on its own while tracing behaviour.

The class header declares handlers such as N4Click, N15Click, N24Click, N25Click, N48Click and CD1Click with no comment. Timer1Timer is also bare. Their names come from the menu item objects, so nothing in the header links them to the commands a user clicks. The lesson data structure is being annotated field by field at the same time, and these declarations are the next gap.

I would rather not rename the handlers to something descriptive, even though that would make them self-explaining. The names are probably used in the connections, the implementations and elsewhere, so renaming spreads the work across files and risks breaking a link. A one-line comment above each declaration fixes the readability problem and changes no behaviour. I quote the Japanese menu caption exactly, for example "字幕上書き保存" and "波形スタート", so that someone can search between the UI and the code. After the caption I add a short plain description, such as "writes the SRT file over itself". Where a shortcut is known, like Ctrl+W for the waveform start, I mention it.

The notes must match what each body actually does. That means checking, for instance, that N7Click writes "ps.bmp" into the program folder and that N4Click seeks ten positions twice. I should not describe anything I haven't confirmed. Handlers I'm unsure of stay uncommented for now. Since only comments change, nothing needs a new test; the build just has to stay clean.